If the download folder disappears after it was announced, for example because a drive is unplugged or unmounted, starting or continuing a download still hands that path to the engine. The engine then recreates the folder on whatever lies underneath. A download should not start in a folder that has gone away.

Today the controller stores `m_downloadFolder` from the reg-common update. `OnDownloadNewTask` and `OnDownloadContinue` both pass it straight to `m_downloadWindow->StartTask`. Nothing checks that the folder is still the one that was announced. A path string alone cannot tell a mounted volume from the empty mount point beneath it, so I record the folder's identity (`IdentityOf`) when the path arrives. Before each start I compare it using `FolderStillThere`. Checking only for existence is not enough, because the engine would create the folder and that check would then pass.

Both call sites go through one helper, `StartCurrentTask`. When the folder is gone it logs `kFolderGoneNoStart` and returns `kStartTaskNotPossible`. Otherwise it returns the window's code. A new task then logs the failure through the existing `result != kStartTaskOk` branch. Continue ignores the result, as it does now.

The config module does the same check before booking a task complete, so both sides agree. Tests should cover three cases: an announced folder removed or replaced before the start, which must not start and must return `kStartTaskNotPossible`; a folder that is still present, which must start normally; and a continue after unmounting, which must not start.